A USB receiver's disk is described with its vendor and model exactly as udev reports them. That means blank-padded INQUIRY fields such as "Scrivet " and "Pen Receiver    ". The padding leaks into anything that shows or compares these names. The disk should be described by the names the device actually reports, with the trailing blanks gone, and the tests should model real udev output.

Right now `describe` fills `deviceVendor` and `deviceModel` through `textProperty`, preferring `ID_VENDOR_ENC` and `ID_MODEL_ENC` and falling back to `ID_VENDOR` and `ID_MODEL`, and keeps the text as it comes. udev's usb_id writes these from the SCSI INQUIRY answer, as fixed fields of 8 and 16 characters padded with blanks, so the padding is never part of the name. I'll add a small wrapper around `textProperty` for the vendor and model only. It erases everything after the last non-blank character. If the value is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string becomes empty rather than throwing. The volume label stays on plain `textProperty`, since filesystem labels aren't INQUIRY fields and I shouldn't touch their blanks. Only trailing blanks go; leading and inner ones stay.

The test bed hands disks in with names as each test writes them rather than padded to udev's field widths, which hides this problem. It needs a helper that pads vendor to 8 and model to 16 the way udev does. The existing tests should plug disks through that helper. The unescaped-mount-point test should expect "Scrivet" and "Pen Receiver" back. The "blanks are kept" case in the matching test no longer holds, so it needs replacing.